The UDP source hands its user one datagram per OnPacket call, even when many are waiting. Under a burst such as a key frame, that per-packet overhead lets the kernel buffer overflow and drop packets. Sources should be able to pass a whole read batch to their user at once, in arrival order, without breaking existing users.

Today the user interface in this header has only OnPacket, OnTimeout and OnClosed. A source that reads several datagrams in one call still has to call back once per datagram, and the receiver can't take its lock or reuse items across the group. I'm adding a small ReceivedDatagram view (sender, data pointer, length) and a virtual OnPacketBatch that takes a std::span of them. It isn't pure virtual: by default it loops and calls OnPacket for each datagram in order, so users that don't care keep working unchanged. Each view points into the source's buffers, so a user must not keep those pointers after the call returns.

The receiver overrides the batch call, and its OnPacket wraps a single datagram as a one-element span. A null sender becomes a zeroed address. The UDP client fills the span, skipping truncated and empty datagrams. A test should check that the default forwards every datagram, in order, with the right sender and length, and that an empty span makes no calls.